When this user starts the program a second time while it already runs, the second start still opens the database ahead of time while preparing, even though it only hands over to the running window and quits. It should leave the book held by the running program untouched and open nothing ahead.

PrepareProgram calls TIchingDM::AttachBookAhead whenever a program folder is given. It does this before RunProgram builds the SingleInstance and calls claim(), so the early open happens before the program learns whether it is the first start. A second start therefore reaches for the database, which admits one program at a time and is held by the running start, only to hand over and return 0. I want PrepareProgram to check first. It should ask, without claiming anything, whether another start of this user holds the lock. That needs a static probe on SingleInstance that tries the same lock file claim() uses and releases it at once. Only a LockFailedError counts as "another runs", so other lock errors still let the book open ahead. Both places must build the key the same way, so I'll put the AppConfigLocation lookup in a small UserKey helper.

The probe races with a start that is just beginning, but the later claim() still decides the outcome, so the probe only skips needless work. The test should check that the probe is true while one instance runs and false once it is gone. It should also check that PrepareProgram adds no database connection in the second start.